The GUI round-trip test that compresses a folder with each archive format and then extracts the result is unreliable. After compressing, it leaves the folder and re-enters it so the new archive shows up in the list. That navigation, and the detection of newly opened windows while they are still being placed, make the test pick the wrong row or the wrong window. When extraction then fails, the test only says the trees differ. The test should refresh the listing reliably, wait for windows that have finished appearing, and report which format failed and what it produced.

Right now, once the archive exists on disk, the test taps the back key at BackX on the key row and then taps into the first list row to get the folder listed again. That depends on the parent listing putting our folder first and on both taps landing after each redraw. It is also the only reason BackX exists. The app's menu has a "Refresh" entry, the first of its four. Opening the menu at MenuX, waiting for its window and tapping the middle of its top quarter lists the same folder again without leaving it. Then `windowsLeft(arkive.pid(), 1)` confirms the menu has closed before I read `listed(p)` and tap the archive's row. With this, BackX goes away.

Waiting for the menu exposes a weakness in `newWindow`. It adds a window to `known` as soon as it first sees it. If the window is not yet `settled`, it returns an empty Rect straight away. It also never checks that the window has stopped moving. A popup that is mapped and then repositioned gets recorded at its first position, or the whole call fails on the first poll. I want it to skip such a window on this poll and try again on the next. That means reading the geometry, requiring `settled` on the display, and re-reading `geometry(window)` to make sure `y` has not changed. Only then does the window go into `known` and its rect get returned. Without a display the old behaviour stays: the first unknown window wins. If nothing qualifies within Patience, a qWarning listing the pid's current windows will make the failure understandable.

The case to watch is a window that never settles. It keeps being retried until the timeout instead of failing fast. That is acceptable, and it is what the warning is for. I have to be careful that the menu rect is taken in the same coordinates `tap` uses. I am assuming the entries are evenly spaced, so h/8 is the centre of the first of four.

Finally, the extraction check uses QTRY_VERIFY_WITH_TIMEOUT with no message. I will switch it to the VERIFY2 variant. The message will name `formats.at(k)` and list the paths under `p + "/out"` from `describeTree`, so a failure shows the format and where the archiver actually put its files. The loop should still pass for every format, the refreshed list should contain the archive, and the extracted tree should match the source.